When the program sits in a folder whose name the ANSI code page cannot represent, it cannot find or save its settings and lists, and it fails silently. It should still work when the folder has a usable short (8.3) name. When it cannot, it should tell the user it is unable to write its settings. Also, two copies started at the same moment can both end up running, and only one should.

Today ExecutableFolder hands back the executable's folder as an ANSI string with a trailing backslash. Tests can point it elsewhere through ProgramPathOverride. A folder name with characters outside the code page probably turns into question marks when converted, so every path built from it is wrong. The fix I want is to fall back on the short 8.3 name when that name is ANSI text. If even that fails, ExecutableFolderIsUsable reports false, and RunProgram shows the "Unable to write to" message with the settings file name. I won't invent a Unicode path layer, because the rest of the program uses ANSI file calls. I'm also adding AnsiFolderOf, which takes a UTF-16 path, so other callers can use the same rule. It returns an empty string when neither the long nor the short form round-trips, and it keeps the trailing backslash. Short names can be turned off on a volume, which is one unusable case.

While I'm working in startup, I'm changing how a second copy is detected. ActivateRunningInstance looks only for the window class, so two copies launched together can both miss each other. A named mutex decides which copy runs. The losing copy polls for the winner's window for up to 5000 ms and then exits. Tests should cover three things: round-trip success, the short-name fallback, and the empty result.